Restoring a spam-archived mail fails for some real messages. If the server began the message with a mailbox "From " line, or with an empty line (so it has no header lines of its own), the restore refuses it with "Restore failed - not a message" and leaves it in the spam folder. Both kinds should be sent back to the account's inbox as well-formed messages. A file that really is not a mail message should still be refused. Separately, the check for a recovery link to the dotted id ".._.._xqf_uniq5" sits in the wrong test and needs to move to the command-line link test.

Today `Recovery::run` reads the archived bytes and decodes them if needed. It then calls `looks_like_message` on the source and only after that passes it to `parser.RawContent`. `looks_like_message` looks at the first line only. It wants a colon that is not at position 0, and every character before the colon must lie in 0x21–0x7E. A mailbox line like "From spam@spam.test  Mon Jun  2 10:00:00 2025" has a colon inside the time, but the space after "From" is below 0x21, so it fails. A message that starts with an empty line has no colon on its first line, so it fails too. Both end in `refuse(...)`, even though the parser is probably able to handle them.

The cause is that two parts of the code judge the same bytes differently. The gate is a rough header-line test, and `MessageParser` does the real reading. Rather than teach `looks_like_message` to skip a mailbox line and to accept an empty one, I will let the parser decide. I call `parser.RawContent(std::move(source))` first, then check `parser.IsMessage()`, and refuse when it says no. That way the thing that is sent is exactly what the parser read, and there is no second set of rules that can drift away from it. Moving the source in also saves a copy. With its only caller gone, `looks_like_message` and its declaration in the header both go. I still need to confirm that `IsMessage` rejects what the old check rejected, a first line that is neither a header field, a mailbox line nor empty. The existing "ArchivesThatCannotBeSent..." test should go on passing, and that will show it.

The edge cases are in what gets sent afterwards. With a mailbox line, the line must not reach SMTP. The data must not start with "From ", and the sender should come from the real From header. With an empty first line, the whole text has to land in the body. A "Subject:" line further down must not become a header, so the subject stays empty, and the message still needs a From, which I expect to be the account's own address. The marking code that runs after the parse probably already adds the Date header, the Quillfen recovered-by header and the body marker. I need to check that it does this when the parser found no headers at all, because otherwise the headless case goes out malformed.

The new test runs three cases through `restore_mail` against one peer: a mailbox-line message, the same bytes encoded as an archive, and the headless text. For each one it checks that exactly one more message arrives, to and from me@home.test, with only CRLF line ends and no leading mailbox line. It also checks that the parser reads the result back as a message, that the header block has Date and the Quillfen value, that the From address is the expected sender and that the body ends with the recovered marker. The offer to add the sender is made only when there is a foreign sender. For the headless case the restored-to-'Home' message is shown instead. Finally it checks that the headless body keeps its full text and that the subject is empty.

While in this test file I will also fix the dotted id. Its setup and its link case ended up in `TheRecoveredMessageFetchedBack...`. The case line even sits after the `return` inside the scoring lambda, where it probably does not even compile. Its setup archive is useless there. I will move the archive of ".._.._xqf_uniq5", the doubled index record and the `{"quillfen://.._.._xqf_uniq5", true, nullptr}` case into `RecoveryLinksOfTheCommandLine`. The scoring test then goes back to indexing only `kId`.